Several long statements in this certificate-building helper run well past the line width the rest of the codebase keeps to. The affected code includes the SM2 and default sign-init checks, the octet-string check, the algorithm relabel check, the RSA keygen switch cases and the CRL time and revoked-entry checks. The same problem shows up in neighbouring sources: the SM2 signature provider and the Base64 fuzz helpers. Diffs are hard to read and the formatter would rewrite these lines anyway. The file should be brought into line with the project's formatting style, and its behaviour should stay exactly the same.

This file builds test keys, certificates and CRLs with OpenSSL. Every fallible call is wrapped in Check with a short message. Several of those wrapped calls are written on one line that runs well over the width used elsewhere. Examples are the EVP_DigestSignInit calls for SM2 with EVP_sm3 and for the default path with EVP_sha256, the X509_ALGOR_set0 call in Relabel, and the long conjunctions in AddRawExtension and MakeCrl. In MakeKey, the Rsa2048 and Rsa1024 cases each pack the keygen call and the break onto the case line.

The cause is simply that these lines were never run through the formatter, or were formatted under a wider limit. The companion sources show the same drift. The signature provider still uses four-space indentation and `Type *name` pointer placement, while the rest uses two spaces and `Type* name`. The fuzz helpers wrap their Check calls the same way I need to here. So this is a style pass across the tree, and I want to make it match what the formatter produces rather than hand-tuning it.

I'll follow the formatter's conventions. When a Check call overflows, the message string moves to a continuation line aligned under the first argument. When a long boolean expression is broken, the continuation after the && is indented further than the argument column, which is how the existing revoked-entry check is already laid out. For MakeKey I'll split only the two RSA cases into case, statement and break on separate lines. The EcP256 and Sm2 cases fit within the width, so they stay on one line. That short-case style looks like an allowed single-line form, and I don't want to force a uniform layout the tool wouldn't produce. An alternative would be to introduce locals, such as a named digest or a bool for the octet-string result, to shorten the lines. But that changes the code's shape and makes the pass more than whitespace, so I'm avoiding it.

The edge cases are about preserving meaning. Breaking a && chain must not change evaluation order or short-circuiting. In AddRawExtension, the null test on value must still guard ASN1_OCTET_STRING_set. In MakeCrl, now and next must still be checked before X509_CRL_set1_lastUpdate and X509_CRL_set1_nextUpdate run. In the revoked loop, ASN1_INTEGER_set_uint64 must still precede X509_REVOKED_set_serialNumber and X509_CRL_add0_revoked. The message strings, such as "SM2 sign init", "sign init", "X509_ALGOR_set0", "CRL times" and "revoked entry", must stay byte-identical, because failure output may be matched on them. The switch breaks must be kept, so nothing falls through between key types.

Beyond this file, the same reformatting applies to the SM2 signature provider and the fuzz helpers. Probably a formatter config needs a look too, so the column limit and indent are pinned and this doesn't drift again. I'll check that no other source still carries the four-space style.

For testing, nothing functional should change, so the existing suite should pass unchanged. The main thing a test or CI step should pin down is that running the formatter in check mode over these files reports no differences. A second assurance is that the generated certificates and CRLs still verify as before, including the SM2 path that sets the "1234567812345678" identity before sign init.